The engine's exactness tests only cover images whose rows do not overlap in memory. Callers may pass a stride shorter than a row and not a whole number of pixels. Storing a later row then rewrites colour bytes of an earlier row. We need to confirm that the result still matches the reference byte for byte, with one thread and with several, so that this layout cannot silently drift.

The plane processing is becoming one stream over the rows. Level 0 loads each padded row straight from the pixels. The finished byte plane is copied into the pixels only once the last progress invocation of the plane lets it through. When rows share bytes, the order of those copies matters. The next plane must read the bytes that the whole store of the previous plane left, including bytes that a later row's store overwrote in an earlier row. A scheme that read the next plane early, or stored rows in a different order, could still pass every existing test while breaking this case. Thread scheduling makes that more likely, because the task schedule hands out rows to whichever thread is free.

The test I want builds a 40 by 36 image with stride width * 4 - 5, so the overlap cuts across pixels. The buffer is sized to exactly (height - 1) * stride + width * 4, and the bytes are seeded random values in a mid range so that noise reduction actually changes them. I run reference::NoiseReduce with 3 levels and noise 12.0 on a copy. Then I require NoiseReduceWith to return NR_OK and give identical bytes with 1 and 2 threads. The test needs the random and vector includes.